Running out of memory while a flare is launched or ignited currently ends in an allocation exception instead of degrading gracefully. Launching a flare should simply do nothing when the flare can't be made, and a flare whose lights can't be allocated should burn unlit.

Right now CFlare::Ignite builds its CSharedLights with std::make_unique, which throws if memory runs out. LaunchFlare uses a plain new CFlare, then deletes it by hand when IsMade() is false, because an unlisted flare would never be deleted by anyone. Both paths assume allocation succeeds. The same pattern runs through flags, towers, recon guns, mines, missiles and the effect pools, so I'm fixing them all the same way rather than adding try/catch around each site.

In Ignite I'll allocate through NewOrNull and treat a null result the way the code already treats an object with no light: the flare stays lit-less and lights_ stays null. LaunchFlare becomes NewListed<CFlare>. That helper probably allocates without throwing and drops any object that didn't list itself, which removes the hand-written delete. A test should show that a failed lights allocation leaves lights_ null and the flare still updating. It should also show that a failed or unlisted flare neither leaks nor stays in the list.